The media test table spends two separate rows on small things: one checks that stopping right after an open works, and another checks that a file with an accented, non-ASCII name opens. I want both behaviours still covered, but by one leaner row instead of two.

Each row in this data-driven table gives a file name, a script of commands with the codes they should yield, and a third column that is empty here. "stop after open" runs OPEN:530 STOP:525 on long.wav. "accented name" only opens "tone ñandú Ünïcode – space.mp3" and expects 530. The accented row ends at the open, so it hardly tests anything beyond name handling. The stop row repeats work that other long.wav rows already do, such as opening that file. I'll fold them into a single "accented name, stop after open" row that opens the accented mp3 and then stops, expecting 530 and then 525. That keeps both checks and drops one open.

The one thing lost is stop-after-open on a wav in particular. Stopping should not depend on the container, and long.wav is still opened and stopped in the open/play/pause/stop/close row, so I accept that. The risk is that the mp3 with the odd name reports something other than 525 on stop. The row has to pin that down exactly: the open succeeds with 530 and the stop that follows gives 525. Other suites are being trimmed alongside this, so nothing else here needs to change.